When a folder comparison is shown, folders whose contents have not been compared yet leave the summary in the status bar undecided. The bar never says why, or what to do about it. The status bar should say how many folders are still waiting and how to compare them: open one, or use View > Expand All. Otherwise users may read the partial counts as a finished result.

Right now `UpdateSummary` walks the tree and skips filtered-out items. It recurses into every folder pair and adds each other row to the class counts. A folder whose level is not compared yet probably has no children loaded, so it adds nothing to the counts and leaves no trace in the text. The user sees partial counts (the test expects them under a "Not compared:" prefix) with no hint of what is missing. I will count such folders separately. The `NeedsLevel(child)` test goes before the `IsFolderPair` check, so these folders go to a waiting count and the walk does not descend into them. Because of that, a folder nested inside an uncompared folder is not counted on its own; only the top unopened level is. That is fine, since opening the parent brings its children into the walk.

When the waiting count is above zero, the summary ends with ". 1 folder not compared yet" or ". N folders not compared yet" for the plural. Then comes the hint: open one to compare it, or View > Expand All to compare everything. The existing test should pin the exact full string with one waiting folder. After the folder is opened, it should check that "not compared yet" no longer appears.